Two things in the data grid misbehave. First, Ctrl+click on a column title is meant to add that column to the existing sort marks. Whether Ctrl was held is read from the global keyboard state, not from the click itself. So a synthesized or replayed click, such as one from an automated test, cannot reliably extend the sort.

Second, the Excel export formats numbers from the current software options. It should use the decimals the grid was actually set up with. If the options change after the grid is built, the exported file disagrees with what the user sees.

Today `titleClicked` decides between replacing and extending the sort marks by asking `QApplication::keyboardModifiers()`. That is the application's idea of the keyboard state at the moment the slot runs. It usually matches a real click. It breaks for clicks synthesized with explicit modifiers, which is exactly what a test does to check Ctrl+click sorting. The cause is that `QHeaderView::sectionClicked` carries only the section index and not the modifiers.

I see two options. One is subclassing the header to emit a richer signal. The other is an event filter on the header's viewport that records the modifiers of the mouse press and release behind the click. The filter is the smaller change. I install it on `m_header->viewport()`, store the modifiers in a member such as `m_titleClickModifiers`, and pass every event on to `QTableView::eventFilter`, so the header still handles the click itself. I capture both press and release because `sectionClicked` fires from the release path, and the release's modifiers should win. I also need to declare the override in the header and add the `QMouseEvent` include; `QApplication` is then no longer needed here.

For the export, the grid should report the decimals of its shown columns, in visual order, with the same visibility test `shownColumns` uses. Hidden sections and logical indexes past the model's column count are skipped, so the two lists stay parallel. The model's `decimals(logical)` is the value the grid was set up with. On the export side, `GridExport::sheet` gains an overload that takes these decimals directly and falls back to `NoDecimals` when the list is short. The existing options-based overload computes the list and delegates. The exporter then passes `grid.shownDecimals()` instead of `session.options`.

Tests should pin down a few things. A Ctrl+click delivered through QTest on the header viewport should add a second sort mark. A plain click should replace the marks. An exported sheet's decimals should follow the grid's setup even after the options change. A hidden or moved column should keep the decimals aligned with its own column.